The benchmark file's header and helper comments are misleading. They do not say why the RangeRounds run needs a process of its own: the allocator must be set up before any loop's threads start. The short loop is also described vaguely, by comparison to thread start-up. Both comments should state these facts plainly so readers run and read the benchmarks correctly.

The header tells the reader to run the RangeRounds benchmark alone in its own process, under a 2,000 MB address-space limit and with SHAPES_THREADS=1024. It never says why. The real reason is that the allocator's settings have to be made before any loop's threads start. If another benchmark runs first in the same process and its worker pool spins up threads, the address-space figures would come from a different allocator state. I'll reword the comment to give that reason. The ulimit and SHAPES_THREADS command line stays as it is.

The comment above short_loop says the work "takes about as long as starting a thread". That is a loose comparison and says nothing concrete. I'll describe it instead as a short loop of about 0.2 ms on 8 threads, keeping the 64 blocks of 2,000 numbers. Only comments change, so the benchmarks behave as before and nothing needs a new test. I still need to check that any other file describing this benchmark explains the separate-process run the same way.